The test for loading a file with an unknown extension over a minimised window only checks that the log says "Load 32 bytes". It never checks which addresses the bytes went to. The test should also pin the load range, 0x0000-0x001F, so that a change in where a raw binary lands is caught.

Right now UnknownExtensionAsksForTheFormatOverAMinimisedWindow posts Escape and IDCANCEL to the dialog, clicks IDOK on the format prompt, then waits for a single "Load 32 bytes" log entry. That prefix matches whatever address range follows it. A binary loaded at the wrong base would still pass. Related code in the CLI is being touched around which image bytes count as data: the ImageOutsideDevice comment now says erased-value bytes outside the device are not data. So the address range in the load message is worth pinning here. I will wait for the full text "Load 32 bytes at 0x0000-0x001F". That is what a 32-byte binary at base zero should report.

Since WaitForLog probably matches on the given text, the longer string also fixes the range format. I still need to check that the real log line uses exactly this text, with that separator and four-digit hex. The count of 1 stays. The existing checks also stay: one "Loading Binary file" line and the dialog being closed. I only rewrap the failure message for line length.